In printed contact lists, a cell too wide for its column leaves the row and is printed on its own line below, flush against the right edge. Readers lose track of which column it belongs to, and line breaks inside a cell restart at the left edge. Each cell should stay in its own column, wrapping onto as many lines as it needs, and the row should grow to the height of its tallest cell.

Today PrintLines works from the last cell back to decide which cells fit on the row. Any cell whose first line would run into the next cell is moved below the row and right-aligned to the page edge. PrintInside splits text on PrintedLineBreak, restarts at x = 0 after a CR or LF, and wraps too-long lines at margin. Because that code prints while it wraps, a caller cannot lay out several cells side by side line by line. So I'm splitting the line-breaking into a function that only measures and returns a QStringList. PrintInside becomes a thin loop over that list. PrintLines can then take each cell's lines with its right edge set a blank's width short of the next column (the last column ends at the page width), and print row line by row.

There are edge cases. CR LF must count as one break, and empty text must still give one empty line. Blanks and tabs at a break point should be dropped. Runs made only of tabs need skipping, because a tab can measure past a narrow column and would otherwise print as an empty piece. PrintedLineBreak and firstLine no longer have any callers, so the QRegularExpression include can go and QStringList is included instead. Tests should check that every printed piece starts at its column's left edge and ends inside the column.